The parsed comandos.csv entry is named like a raw CSV row (CommandRow, parseCommandRows) while its sibling in RunRecording is RobotRecord. The mismatch makes the loaded data read like unparsed text and blurs it with the recorder's row writer. The parsed type and its parser should follow the same "record" naming, with no change in behaviour.

Today RunRecording holds `std::vector<RobotRecord> robot` next to `std::vector<CommandRow> commands`, and the parser is `parseCommandRows`. Both hold parsed values, yet only one is called a record. "Row" also collides with `appendCommandRow`, which writes a raw comandos.csv line. So a reader can easily take the struct for that line's text rather than its fields. Renaming the struct to CommandRecord and the parser to parseCommandRecords fixes this. I keep `appendCommandRow` as it is, because it really does produce a row. Besides the types and names, only appendSeconds changes: it writes seconds with std::to_chars into a 400-byte buffer instead of snprintf into 40 bytes. Parsing, the four-column check, and the stable sort by seconds stay the same, and so do the messages.

Every user has to follow the rename. That means the loader's call in loadRunRecording, the parser's definition and its sort lambda, the JSON `appendCommand` declaration and definition, and the fuzz target that writes the records again and parses them back. I rewrap the longer signature to keep within the line width. The rename itself has no new behaviour to pin down. Building the library, the JSON writer and the fuzzer, and running the fuzzer's round-trip check, should show that the parser's behaviour did not change. I should also search for any other use of the old names.